Children started through run_process get every signal reset to its default handler, so a signal that was ignored when this process itself was launched (for example SIGHUP under nohup) is no longer ignored in the child. Children should see the dispositions this process was started with, so they keep honouring what the caller asked for.

Right now run_process promises the child default signal dispositions, an empty signal mask and no descriptors beyond 0-2. Resetting everything to default discards what our own parent set up. If we were started with SIGHUP or SIGPIPE ignored, our children lose that, and a user who ran us under nohup can see a grandchild killed by a hangup. The better rule separates two cases. A signal we chose to ignore ourselves during startup is reset to default in the child. A signal that was already ignored when we were launched stays ignored. The empty mask and the closing of descriptors beyond 0-2 stay as they are.

To make this work, the dispositions have to be recorded at startup, before our own code ignores anything, and the spawn path has to use that record when it sets up the child. Both places still need a look. The header comment changes to state the new contract. A test should launch with a signal inherited as ignored and check that the child still has it ignored. It should also check that a signal we ignore only ourselves reaches the child at its default.